Reading groups from a register that files articles by rate brings back its departments, and today those overwrite the shop's group list, including names, rates and marks that the other registers receive. The read should keep the departments only as what that register holds, leave the shop's groups untouched, and tell the user so.

Today ReadGroups only sets the journal command to "read-groups" and runs readSlots over the group slots, with Model().ReadGroup for each one. The store's Group handler writes each group into the shop's list whenever a read lands into the list. For a register with can.filesByRate, what comes back are departments and not the shop's groups, so they clobber F_GRUPE_ROBA. I am changing the store side, in RegisterStore::Group and EmptyGroup, so that filesByRate registers skip the list but still keep the held record and the journal entry. The stored flag passed to kept has to match. Here, in ReadGroups, I only add a log line saying the departments were kept as what this register holds and the shop's groups were not changed. I log it only when the outcome actually ran, so refused or failed reads stay quiet.

The command table has to print the held records for these registers instead of f_grupe_roba. A test should check that F_GRUPE_ROBA rows, including rate and STAT, are identical before and after the read. It should also check that three departments are held for the register and that the log line appears.